The GUI wizard tests set up FTP targets on 127.0.0.1, and the network check then probes port 80 on that address. If an end-to-end run is serving port 80 on the machine at the same moment, the results can be thrown off. These tests need to keep port 80 quiet for as long as they run.

Today the port 80 guard is a local class in the engine network-check tests. It takes an exclusive flock on a shared lock file that the end-to-end script also holds, and it retries for up to about four minutes. Only one test there takes it. The engine fixtures and the GUI wizard fixture both check targets on 127.0.0.1, so I'm moving that lock into a shared test-support header as QuietPort80 and using it in both places. The engine fixture can simply hold it as a member.

The GUI fixture is different. Many of its tests probably never fill in an FTP account and so never trigger the network check. Holding the lock for the whole fixture would make those tests wait on a concurrent e2e run for no reason. Instead I'll create it lazily in FillAccount behind a unique_ptr, only if none exists yet. It then lasts until the fixture is destroyed, so a test that fills the account twice takes the lock once. Its comment says plainly that it is taken at first fill and held to the end. One thing to check in the test: the lock must still be held while the check runs after FillAccount returns.